The program locates the office executable in two separate places: once when checking whether an office is installed, and again when launching it. If these lookups ever drift apart, the installation check and the actual launch could disagree about which soffice is used. There should be one source of truth for the office program's location.

Right now OfficeProcess::FindProgram looks up soffice on the PATH with QStandardPaths::findExecutable. When that finds nothing, it falls back to /usr/lib/libreoffice/program/soffice if that file is executable. OfficeModule keeps a private OfficeProgram function in an anonymous namespace with the same logic, and uses it for the files-only check that an office is installed. The two copies match today, but nothing keeps them in step. If someone edits one, for example to add a search path, the check could accept an office that the launch then can't find.

I'll make OfficeModule::OfficeProgram a public static with a header comment that covers the PATH lookup, the Debian fallback and the empty result when neither exists. FindProgram will simply return it, and OfficeProcess no longer needs the QFileInfo and QStandardPaths includes. I'm putting the lookup in OfficeModule rather than OfficeProcess because the module owns the installation check, which also needs the UNO libraries next to the program. Callers that test FindProgram for emptiness keep working, because it still returns an empty string when nothing is found. A test should check that FindProgram and OfficeModule::OfficeProgram return the same path, including the empty case.